Log entries passed to TagWriteLog::Add are cut to 127 characters today, so longer messages lose their tail without any notice. A long message should be kept whole across several consecutive entries, with each continuation clearly marked, so nothing written to the log silently disappears.

Right now Add takes the caller's thread record, puts the text into the next slot, and cuts it to the slot size of 127 characters. Anything longer is thrown away. The limit comes from the fixed slot, so I don't want to grow slots for rare long messages. Instead, Add can split the text and hand each piece to a one-slot routine that holds the current body. I'll call it AddOne, declare it private, and keep Add's public signature. The common case stays cheap: strnlen with a bound of kTextChars + 1 checks whether the text fits, and if so it goes straight to AddOne.

For long text I cut at the last blank no earlier than half a slot, so words aren't broken. Failing that I cut hard at kTextChars. I skip the blanks at the cut and prefix the rest with "... ". A null pointer becomes an empty string. Tests should check a text of exactly 127 characters, one that splits at a blank, one with no blanks, and runs of spaces at the cut. They should also confirm that each piece, prefix included, stays within 127 characters. The header comment on Add needs updating to describe this behaviour.